Several GUI test files each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout expires" helper. Only some of them default the timeout, and they pump events in different slice sizes. The tests should share one helper so the copies stop drifting apart.

Right now at least four test sources each define a file-local waitFor that starts a QElapsedTimer and calls QApplication::processEvents until done() returns true or the timeout passes, then returns done(). They don't agree. One gives the timeout a default of 10000 ms and pumps in 10 ms slices. The others require a timeout argument and pump in 20 ms slices. This header already holds shared test fixtures in namespace kv816::test (PageCall, and probably the window fixture and message catcher), so it is the natural place for a single inline waitFor. It needs <QElapsedTimer> and <functional> added to the header.

Each test file then swaps its local definition for a using test::waitFor declaration. The one that included QElapsedTimer only for the helper can drop that include. I'll settle on the 10 ms slice and keep the 10000 ms default. Callers that already pass an explicit timeout behave as before apart from the finer slice, which only makes them check more often. The function is a header definition, so it has to be inline to avoid duplicate-symbol link errors once several test files include the header. The existing tests exercise it, and it's worth checking that nothing still calls a removed local copy with a changed signature.